The identity report is written in one place and read back by the dump parser in another, and each side keeps its own copy of the layout text: the table header line, the number of rows per table, and the "Frequency : …MHz" wording. If someone edits the wording or the row count on one side only, reports silently stop parsing. I want one shared definition of the report layout used by both the writer and the reader, so that a report the library produces is always one it can read back.

Right now the report writer has its own `kTableHeader` literal with "\r\n" baked in, loops each table over `kCpuidCapacity` rows, and spells "\nFrequency : " and "MHz" inline. The parser has its own `kReportHeader`, sets `kReportRows` to `ZVT_CPUID_LEAVES`, and builds local prefix and suffix views in `ReadFrequencyLine`. Nothing ties the two together. The row counts probably match today, but that is by coincidence of two separate names, not by construction.

I'll move the layout into the shared header as `constexpr std::string_view` values: the bare header line, the row count tied to `ZVT_CPUID_LEAVES`, the frequency prefix and the unit. The parser compares lines with their line endings already stripped, so the shared header must not contain "\r\n". The writer will add the line ending with its own separate append. Because the constants are string_views, `CReportWriter::Append` should take a `std::string_view` rather than a `const char*`. That means I can no longer copy the terminator along with the text. Instead I'll copy `text.size()` bytes and write the '\0' myself after them. The `Reserve` check stays on the same length, so truncation behaves as before, and string literals still convert implicitly. The parser side then drops its local copies and includes the shared headers. Its layout comment should just defer to the writer.

A test should round-trip a generated report through the parser. It should check that the header line matches exactly, that each table has exactly the shared row count, and that the frequency line reads back to the rounded value. It should also check that a report with no frequency still parses. One more case worth pinning: a report that fills the buffer still ends in a terminator.